The scripted prompt used in sequencer tests accepts a modeless form only when a test names it once per call. A status window that a full simulated test shows, refreshes and hides many times cannot be scripted that way. Tests need to allow such a window any number of times and still record every call.

At present ShowModeless hands every call to Next, which checks it against the queue of expected prompts. ExpectModeless covers exactly one call. The whole-test rig now runs a real test tick by tick, with the converter window able to refresh, and a status window like that comes up an unknown number of times. Scripting each call would tie tests to timing details. I want a per-form allowance. When a form name is on the allowed list, ShowModeless appends the call to seen_ and returns without using up an expectation. Any other form still goes through Next, so strict checking stays in place for everything else.

The header needs the QStringList include, the member allowedModeless_, and AllowModeless, which returns the prompt so it can be chained like the Expect methods. A test should pin down two things. First, an allowed form shown many times leaves the expected queue untouched and still shows up in Seen(). Second, a form that is not allowed is still checked against the queue.